The cross-fade blend is slower than it should be. Its per-row byte loop is written as plain arithmetic so the compiler can turn it into vector code, but the compiler probably cannot, because it has to assume the output row may overlap the two input rows. Fades should use the vectorised path, with results byte-for-byte identical to today's. The file's long expressions should also follow the project's wider line-length formatting.

Today blendRow takes out, f and t as plain pointers. It writes f[i] + ((alpha * (t[i] - f[i])) >> 8) into out[i]. Nothing tells the compiler that out never overlaps f or t, so the vectoriser must either emit runtime overlap checks or keep the scalar loop. The comment already says the loop is shaped for vectorisation, so the missing piece is a no-alias promise. I mark all three pointers __restrict and reword the comment so the non-overlap requirement is stated where a reader will see it. I prefer that to rewriting the loop with intrinsics, which would duplicate the arithmetic and tie it to one instruction set.

The promise must actually hold. AlphaBlend builds frame afresh when its size or format differs from source. The same-size case, where frame might share data with from or to, still needs a check: I need to confirm how the row pointers into frame are obtained, and that a non-const access detaches it from the inputs before writing. If it does not, the qualifier would be a lie and could change results. The arithmetic itself does not change, so the existing table tests should pin that the output is byte-identical, including the row where the shift rounds toward minus infinity. While I am in the file, I reflow the source and target ternaries to the wider column limit the other files are moving to. Behaviour is the same.